The GUI test fixture starts the application only partly. It never loads the paper textures, and it skips the palette panel and the document's clean state. Tests have to patch around these gaps, for example by resetting the brush texture before a stroke. The fixture should bring the program up the way real start-up does, leaving out only the splash, the preferences and the gloss map, so that tests exercise realistic state.

Today GuiTest::SetUp installs the message boxes and file dialogs and loads the pictures. It then builds the Gui, creates the windows, sets up the first painting and the canvas window, and runs the passes. Because the pattern images are never loaded, a stroke with the default brush texture has nothing behind it. One frame-command test sets state.brush.texture to 0 just to get by. The panels are also never built or prepared against the state and gui. Nothing marks the history clean either, so a fresh document may not start out unmodified the way it does in the real program.

I want SetUp to follow the program's own start-up order. First load the pictures and call LoadPatternImages on state.patterns. Build the palette panel before the Gui is constructed. After the canvas window exists, call panels.prepare, and finally mark the history clean. I prefer this over adding per-test workarounds, because every GUI test then sees the same state a user would. With textures present, the texture override in the undo/redo test can go. That test should still show undo disabled at first and enabled after a stroke, with redo still disabled. Other tests that depended on the missing pieces probably need a look.